The calculator link trusts whatever file count the calculator reports. A negative count already lists nothing, but a huge count makes the link go on asking for file descriptors for as long as the calculator keeps answering. A count above what a calculator can really hold should be refused like a negative one, so the link is never tied up by a nonsense answer.

Right now getFilesInfo takes the count from getNumberOfFiles and returns an empty list only when the count is zero or below. Any positive count, however absurd, goes on to send GET_FILES_INF and read descriptors. I want a ceiling on the count, set as a class constant next to maxFileSize so tests and other code can share it. The check joins the existing early return, so a nonsense count never sends the request and leaves nothing unread on the line. The backup path reads its list without a count, so it needs its own cap on list length, handled in another file.

For the test, I turn negativeCountListsNothing into a data-driven test. It keeps the -3 row and adds a row one above the limit. Each row should pin down that getFilesInfo returns an empty list and that the calculator receives no descriptor request. I also need to check what the rest of the test expects of the errorNotify spy, and keep that the same for both rows.